The stream-type dialog, which asks which kind of internet connection the user has, still uses opaque form-designer member names: Image1, Label1, dxButton1 to dxButton3. It also calls the screen-centring helper by its old capitalised name. The rest of the player code is moving to descriptive lowerCamelCase names, so this dialog should read the same way, with members named for what they hold.

The dialog's behaviour, layout, texts and results must not change. The Qt object names must not change either, because anything that looks widgets up by those names keeps relying on them.

Today the StreamTypeDialog constructor creates a question icon, a label with the German question text, and three push buttons. A small lambda builds the buttons, and each button calls done() with ResultDsl, ResultModem or ResultNone. The constructor then centres the dialog with CentreOnScreen. The member fields keep names that say nothing about their role. Other windows are being renamed the same way in this pass, for example the splash window's Image1 becoming picture and the browser's Label1 becoming titleLabel, so this dialog would stand out if left alone.

I'll rename the fields to picture, questionLabel, dslButton, modemButton and noneButton. The name picture matches the one already used for the splash window, so the same widget role gets the same name across dialogs. The header declarations change with them, keeping their caption comments. The centring helper is renamed to centreOnScreen elsewhere, since PlayerWindow now calls it by that name. This file has to follow that rename or it will stop linking.

One alternative would be to rename the setObjectName strings as well. I'm keeping "Image1", "Label1" and "dxButton1" to "dxButton3" exactly as they are. Other windows take the same approach: the splash and browser rename their members and leave their object names alone. Object names can be used by findChild, stylesheets or accessibility tooling, so changing them is a separate decision. The accessible name "Frage", the geometry, fonts, texts and the button positions 8, 117 and 226 stay the same. Re-indenting the continuation line of the question text is cosmetic only.

There is no logic change, so the main risk is a missed reference to an old member name somewhere else. Code outside this file that reads dxButton1 or Label1 probably still needs a check, and the compiler will flag any it misses. A test should build the dialog and look up each button by its old object name. It should click each one and check that exec() returns the matching result. It should also confirm that the label text and the "Frage" accessible name are unchanged.